The work-queue tests are hard to keep up. Three of them build the same stubborn session provider by hand: wrap a real session provider and cache, then cast it back. The Laps fixture does the same, so any change to how that provider is made has to be repeated in each place. The timeline-duration check sits in a test of its own that sets up a second folder just to read one number. Includes for a signal spy and the session cache are no longer used. I want shorter, less repetitive tests that still pin down the same behaviour, including that the timeline spans the full duration that was read.

Three tests in WorkQueues use the same three lines. AFilterChangeDropsTheRunningResultAndEmptiesTheResults, AFileRemovedWhileItsAnalysisRunsGetsNothingStored and AFinishedAnalysisWhoseReportStillWaitsIsNotTakenForCancelled each assign `provider` a StubbornProvider that wraps a TelemetrySessionProvider built from `extractor` and a fresh TelemetrySessionCache. Then each one static_casts `*provider` back to get at the gate. The Laps fixture does the same in its constructor and adds a `stubborn()` accessor with its own cast. That duplication is the only reason this file includes the session cache header. Nothing in the file uses QSignalSpy, so that include can go too.

I will put the construction in one place, a helper on the shared ModelTest support that installs the stubborn provider and returns a const reference to it. Each test then calls it once and binds `stubborn`. A test fixture could set this up in SetUp, but most WorkQueues tests want the real provider, so an opt-in call is a better fit than a fixture-wide default. The helper has to run before `makeModel()`, because the model takes the provider when it is created. The three tests already close or open the gate before `makeModel()`, so the order is kept. In Laps, declaring `stubborn` as a member initialised from the helper, placed before `club` and `key`, works the same way. It also lets `key` be initialised directly from `keyOf(club)`. The support file then needs the session cache include that this file drops.

The standalone TheTimelineLastsAsLongAsTheScanOrTheLastSegment test sets a scanned duration of 61.5 on a 60-second drive. It checks that there is no timeline duration before the file is added, and 61.5 once its segments exist. WithoutAPeakTheThumbnailComesFromAQuarterOfTheDuration already has files with known durations, flat.mp4 at 40 and drive.mp4 at 30. It already runs their analyses through the queue. I can fold the timeline check onto its end instead of creating another folder and model. Once `analysed()` reaches 2, `timelineDurationSeconds` for drive.mp4 should be exactly 30.0, the duration read. For other.mp4 it should be empty, which covers the "nothing before the file is known" half of the old test. It probably stands in for a file the model does not list, but I need to check how this test sets it up. The test name gets longer so a failure there still reads as being about the timeline as well as the thumbnail.

One edge needs care. The old test showed that the duration read wins over a last segment ending earlier, at 61.5 against 60. In the merged test I have to confirm that drive.mp4's segments do not already end at 30. If they did, the assertion could pass even when the timeline only tracks segments. The comment I add states the intent. I will check the drive length the thumbnail test writes against the 30.0 duration entry. Waiting for `analysed() == 2` comes before reading the duration, so the assertion does not race the queue.

Beyond the support header and the Laps fixture, I still need to check other test files that hand-build a StubbornProvider and move them to the helper. The Failures test file is being trimmed as well, and its coverage of skipped files may be moving elsewhere. That needs a look, to make sure nothing disappears.

What the tests should pin down stays the same. Filter changes and removals drop in-flight results. A finished analysis is not taken for cancelled. The thumbnail comes from a quarter of the duration when there is no peak. The timeline spans the duration read, and it is absent for a file the model does not know.